Every sheet panel repeats the same hand-written liveness check in its async callbacks. It copies a weak pointer to the panel's alive flag, locks it, and only then touches `this` to close the route or to clear the busy flag. This is easy to get wrong or forget in a new callback. I want that check written once and applied the same way everywhere. The behaviour must not change: once a panel is destroyed, no late completion touches it.

Today the edit-transaction panel captures `alive = std::weak_ptr<bool>(alive_)` next to `this` in three places. These are the delete-confirmation continuation, the success handler of `runWrite`, and its failure handler. Each body checks `alive.lock()` before reading `busy_` or `route_`. The other sheets (add account, add transaction, recurring, holding, and `SheetWrite`) repeat the same pattern. I plan to use a `liveness_` member whose `guard` wraps a callable so that the call is skipped once the owner is gone. Each callback then describes only what it does.

In `runWrite`, invalidating the provider container must still happen after the panel dies. So I can't guard the whole success lambda. Only the part that touches `this` gets wrapped, as `closeSheet`, and `invalidateAll(container)` stays outside it. On failure, `logSheetFailure` runs unconditionally and only the reset of `busy_` goes through the guard, as `takeAnotherPress`. For the delete dialog the whole continuation touches `this`, so wrapping all of it is fine. The `!confirmed || busy_` check stays inside it.

A test should destroy the panel while a write is pending. It should then check that the container is still invalidated and the failure still logged, and that neither `busy_` nor `host.close` is reached.